The string helpers include copyTerminatedUtf8, which copies UTF-8 text into a fixed buffer and always terminates it, but it seems nothing in the project calls it any more. Drop it along with its dedicated test, so unused code does not linger with tests of its own.

The CopyAlwaysTerminates test checks copyTerminatedUtf8 in two cases, using a 4-byte buffer. "ab" followed by a three-byte em dash must come out as just "ab": the dash does not fit alongside the terminator, and the helper must not split it. An empty input must come out as an empty string. As far as I can tell, the helper's only caller left is this test. Once I delete the function and its declaration, the test no longer compiles, so it has to go in the same change. Before removing anything, I still need to search the project for other callers.

I could keep the helper in case it is needed later, but untested-in-practice code that nobody uses is just a maintenance cost. The character-boundary logic it depends on, utf8PrefixLength, stays, and the table-driven NeverSplitsACharacter test still covers it. So no new test is needed. The rounding tests below are unrelated and stay untouched.